When a progress callback passed to the protocol library calls back into the same library, for example issuing another send_command from inside the callback while a long command is reporting progress, the inner call waits forever on a call that cannot finish. It should fail at once instead. The outer command should still complete normally, and the inner call should touch neither the port nor the armband. The failure should be recognisable to the caller through its result and the platform's last error, so that the program can report the problem instead of hanging.

The library entry points send_command, debug_armband and debug_stream are serialised so that only one call runs at a time. Progress is reported synchronously on the caller's thread, through the callback that send_command registers for the length of the call. If that callback calls back into the library, the same thread asks for a turn it already holds, and the inner call waits on itself.

I plan to track which thread currently holds the turn, in an atomic thread id stored next to the call mutex. When a call starts and finds its own thread already holding the turn, it sets the last error to kErrBusy and returns a Reentered status without locking, opening a port or registering a callback. Only a turn that actually took the lock clears the owner when it ends, so a refused inner call cannot wipe out the outer call's ownership. A recursive mutex would avoid the hang, but it would let the inner call run in the middle of the outer one, on the same port and buffers, and that is worse than refusing it.

The test, in this file, gives the library hooks that report progress from inside every command. It passes a callback that calls send_command again and records the result and nv::platform::last_error. Result codes are read through result_code. The test checks that the outer call returns 17, that the inner call returns -1 with kErrBusy, and that the armband was opened only once. Every entry point that takes a turn needs the same check. I also need to confirm that Reentered maps to -1 wherever CallStatus values become result codes.